The local-origin check can call a URL "local" when it holds spaces, tabs, newlines or other control characters. GLib drops some of these, even inside the host, where WebKit sees no URL at all. The two should agree, so such URLs must never count as local.

Right now `LocalOrigin::isLocal` hands the text straight to `parsePageURL`, then unwraps a blob: URL's inner origin. GLib's parser quietly drops some white space and control characters, even inside the host, so the result can name our server where WebKit finds no URL. The navigation fuzz target works around this by copying WebKit's clean-up before it compares: it drops tabs and newlines and trims spaces at the start. I could make `isLocal` do that normalisation too, but then I would be guessing WebKit's clean-up rules and adding GLib's own quirks on top. The simpler fix is to return false up front for any byte at or below space, or 0x7f, since WebKit's URLs never hold them.

The fuzz target then needs two changes. The claim that every path on our origin stays local only holds when the appended text has none of those bytes. The token check can test the raw URL for the prefix, the port number 3789 and no '@' before the path.